The welcome chooser dialog is so narrow that its title, WelcomeTitleText, gets cut off in the title bar. The dialog should be wide enough to show the whole title, with its buttons still centred and a bit roomier, so users can read what the window is for.

Right now Tfrmfiledlg fixes its size at 211 by 138. The button lambda places every button at x 33 with width 145 and height 25, which centres it in 211 (33 + 145 + 33). With only 211 pixels the title bar cannot hold the full WelcomeTitleText, so it gets elided. I'm widening the dialog and keeping the height at 138.

The width of 360 goes into one named constant in an anonymous namespace. The button x is then worked out from it as (ChooserWidth − 160) / 2, so the buttons stay centred if the width changes again, instead of needing another hard-coded offset. I'm also making the buttons 160 wide and 28 tall so they look less cramped in the wider dialog. The taller buttons may crowd each other, depending on the `top` values passed in, so the layout and spacing still need a check. Any title-bar elision also depends on the font and the platform decorations. A test should pin that the fixed width is 360 and that each button's left and right margins are equal.